A duplex print by hand that is stopped right after START of a page, before that page's count is written, is counted wrong on restart. Today that side is paired and requeued as though its page printed. The printer's life counter should decide the page first, so a page that never printed is printed again and one that did is not printed twice.

Right now sendJobs returns early when m_jobs is empty, even though m_fate may hold open pages whose fate is decided inside a run. That makes a lone duplex side, which has no job queued, impossible to decide. settleSentPage also skips duplex sides because their pairs were counted at collection time, before the printer's counter is known. I'll let the queue start a run when m_fate->OpenPages() is non-empty even with no jobs, and ZovInterface::Print must accept an input with no jobs but with open pages. Then I'll add a queue method that marks the file found in m_fate. If its state is Uncertain, it requests a run and reports false. If it is CountOwed, it returns what Prove says. Otherwise it returns true.

On the application side, duplex leftovers that have a counter are held back, and a pair moves on only once both sides are decided. The test should cover both cases: the first page printed, and the first page not printed (counter unchanged, page file removed), in which case every pair prints and nothing is left over.